The replay benchmark measures loading and playing a one-hour recording, plus peak memory, but it never measures the slider. A jump plays every record before it at once, so its cost on a long recording is unknown. The benchmark should time a couple of slider jumps too.

Today the benchmark loads the one-hour recording of 95,000 rows and plays it at the highest speed through the displays. It prints the time and the process's peak memory. Then it compares replay at real time with live run mode on CPU share. A seek through `s.replay.Seek` is never timed. That matters because a jump plays every record before the target at once, reading them from the file, so the cost probably grows with the target position. The header comment should say this too, and it should note that a full day is 2,300,000 rows, which puts the hour's figure in scale.

I am putting the seeks right after the peak-memory line, while the loaded replay is still at hand. There are two targets, `Size() / 2` and then `Size() / 10`. The second is a backward jump, and it shows whether going back costs as much as replaying from the start. Each seek prints its time in ms in the same `%-40s` column format as the other figures. Like the rest of the benchmark, it asserts nothing. The real-time section that follows loads its own recording from the start, so the seeks should not disturb it, though that is worth checking.